When a host says neither that it renders offline nor that it plays in real time, the plug-in currently treats a host whose blocks fall behind its own clock as an offline export. The audio thread then waits without limit for the timer. A live host that is merely slow or stalled can therefore be held up and miss its deadlines. Only a host that clearly runs ahead of the clock, as an export does, should get the full wait. Every other silent host should be treated as live.

Today `timerWaitFor` takes a `RenderPace::Verdict`. If the host is timer-driven, it returns `TimerWait::None`. If the host says it renders offline, it returns `Full`. If the host says it plays in real time, it returns `Share`. For a host that says nothing, it switches on the verdict: `Ahead` and `Behind` both give `Full`, while `RealTime` and `Unknown` give `Share`. `Behind` is the mistake. A host that plays live but whose blocks arrive late, perhaps because it is overloaded or because the timer is kept away, looks exactly like a slow export. Giving it an unbounded wait can only make its blocks later still. The two cases cannot be told apart from pace alone, and a missed live deadline costs more than a slow export hearing a change late. So the rule becomes that only running ahead counts as proof of an export, and in doubt the live host wins.

With that rule, the verdict collapses to one question, so I replace the parameter with a plain `bool runsAhead`. The mapping becomes `runsAhead ? Full : Share`, and the header no longer needs `render_pace.h`. The header comment has to state the new rule. The caller in `updateWaitRule` needs to pass what the pace tracker says about running ahead, and the render-pace side has to offer that answer. I accept the trade-off that a slow export now waits only a share of the block. Tests should pin down the mapping: timer-driven gives none; offline gives full regardless of `runsAhead`; real-time gives a share even when `runsAhead` is true; a silent host gives full only when it runs ahead. On the pace side, tests should check that late or irregular live blocks are never reported as running ahead.